The takings window shows a period's sums from the month files, but it cannot show who took the money. The journal records which operator was on duty. The window should also show each named operator's checkouts and yuan for the same period, plus the checkouts made while nobody was on duty. The operator table should appear only when the journal names an operator.

Today ReadPeriod takes the history folder and the two dates. It runs history::ComputePeriod in the background and hands the window a bare PeriodTakings. I want the same background read to also gather trust::OperatorTakings from the journal folder. Then the window gets both together in one result, a PeriodReading. A second background job would be the other option, but it means a second progress bar and a race over which result arrives first. It is better to fold both into one read: ReadPeriod gains a journalFolder parameter and its callback receives the combined struct.

The awkward part is progress. ComputePeriod reports (done, all) over the month files, and the journal is one more step. I remember all from each callback and report all + 1 while the months are read. During the journal read I report files of files + 1. If either read is stopped and returns nullopt, the whole reading returns nullopt, so shown never runs. The window still has to build rows from the result, hide the operator table when none is named, and pass the journal folder. A test should check that a year's operator checkouts match the record count. It should also confirm that an empty journal leaves the window unchanged.